A Hapset play hands actions to a device, but the client cannot learn which sequence numbers they got. Without them, a play's actions cannot be matched to their timeline events. After a play, GetLastSequence on the same thread should report the play's first number and its count, as the other queueing calls do.

Today SendOutput encodes the output with KeepEncoded, passes `encoded` actions to Manager().AddActions, and returns -1 if that fails. Otherwise it clears the handed-over entries of output.actionList. Nothing records the sequence numbers the device gave those actions, so GetLastSequence cannot name a Hapset play. The other queueing paths (group A/B via QueueCommand, and QueueCommands via AddToList) now call NoteLastSequence, and this path needs to match them.

AddActions gains an optional firstSequence out-parameter that passes through to AddToList. I read it and, when it is nonzero, call NoteLastSequence(deviceId, first, encoded) before checking the result. Per the Device header, AddToList fills the number even when the list is full. That full-list action then ends with a dropped event, so the client should still get its number. If the device is not found, first stays 0 and nothing is noted. The return value and ownership are unchanged. A test should play a Hapset output and confirm GetLastSequence reports the first number and `encoded`, and should cover the full-list case.